The trackside camera's listener point in the sound layer takes its height from a hook that defaults to zero. Unless a front end installs that hook, the listener stays put when the replay viewer's zoom raises the trackside camera. The listener should always follow the camera's real height.

Right now trackside_camera adds AUDIO_TRACKSIDE_CAMERA_RISE to whatever audio_hooks.camera_track_height_offset() returns. The default, no_height_offset, returns 0. So unless a front end remembers to install its own function, the listener never moves up with the camera. The value is already a global in render/frame_camera, camera_track_height_offset. I'll include that header and read the global directly. Keeping an indirection for a plain value that every front end would wire up the same way buys nothing. That means the hook entry, its default and its doc comment all go from the hook table, and the table's header comment drops the mention of the camera height. Any front end that installs the hook will need a look, since the field no longer exists.

The height still wraps through as_i16. The test should set camera_track_height_offset to 300 and run audio_carstate again. It should then expect the record's current Y to read 400, the earlier 100 plus the offset, which shows the rise follows the zoom.